Two Windows test files each capture the view's pixels and compare them with the scene drawn afresh, using their own copies of the same capture-and-compare code. One works at normal size, the other at double size. The comparison should live in one shared test support place, so both tests check the picture the same way.

Today the scene test sizes two Pictures, draws the scene into one, copies the window into the other from twice the field's offset, then counts pixels that differ from the fresh pixel at (x/2, y/2). PaintTest's stalePixels does the same at scale one. It keeps shown and fresh as members and masks each pixel with 0xFFFFFF, so the top byte never counts. The scene test compares whole pixel values. Both pull in presentation/picture.h only for this.

I will add a free stalePixels in tests/win/support/view_pixels.h. It takes the view, the game, the field origin, the size and an optional scale. It blits the scaled area, draws the scene fresh, and counts pixels whose colour bits differ from the source pixel at x/scale, y/scale. I choose the masked comparison, because a stray top byte from the blit should probably not count as stale. PaintTest's helper then just forwards its origin and size. Its member Pictures and the picture.h include go away, and it calls the free function as ::stalePixels to avoid calling itself. Tests should still expect zero stale pixels at scale one and at scale two.